Ticking scenes with many actors running interpolated actions costs more per frame than it should. Small helpers called every step for every action are out-of-line calls. I want the per-frame action path made cheaper, with results bit-for-bit unchanged, since gameplay and tests depend on exact values.

Today InterpAction::update asks the virtual isDone() whether the remaining time has run out, and then computes m_t through clampProgress. That check runs every step. curve and clampProgress are static functions defined in this source file, so any caller elsewhere, such as a subclass's apply, probably pays a real call for a few float operations. I'll move both bodies into the header unchanged, so the compiler can inline them. In update I'll call TimedAction::isDone() directly, which drops the virtual dispatch. That is correct only while no subclass of InterpAction overrides isDone, so I need to confirm that across the project and leave a comment saying it.

The evaluation order has to stay exactly as it is. curve returns `to` when t >= 1 or the type is unknown. clampProgress's `!(t > 0)` sends NaN to 0. A zero duration still gives m_t = 0 while the action runs, and m_t = 1 once it is done. I'm doing the same inlining for ContainerAction's hot helpers and ActorBase's rotation accessors. Tests should pin down exact curve outputs for each type, NaN and out-of-range clamping, and m_t reaching exactly 1 at completion.